The load-at-startup value is still stored as a fixed 256-byte block, the way the Windows registry handled it. Executable paths longer than that get cut off. Stored values longer than the block cannot be read back, and every store has to pad with zeros. The store interface should take and return plain text of any length. The test fake has to follow the same contract.

Right now the fake store keeps whatever bytes it is given. On a write it saves the whole block, padding included. On a read it fails when the stored data is longer than the caller's buffer. Otherwise it zero-fills the buffer and copies the data in with memcpy, which is the only reason it needs <cstring>. The real XDG store trims the block at the first zero byte, and RunValueBlock cuts the UTF-8 path to fit the block with a zero at the end. All of that exists only to serve the fixed size. So I am changing the interface itself to use std::string for both CreateKeyAndWrite and OpenKeyAndRead. I could have kept the block and made it larger, but that only moves the limit somewhere else.

With text, the fake becomes simple. A write stores the text as it is, and a read copies it out. Unless refuseOpen is set, a read now fails only when the value name is missing, and I drop the length check. The comment on `values` should no longer talk about longer data playing a value written by someone else; values put there directly still stand in for entries written by another program. The refuseOpen, refuseChange and throwing paths stay the same. The callers also change: RunValueBlock becomes RunValueText, CheckLoadAtStartup reads into a string, and the XDG store and its tests switch over as well. Tests should check that reading overwrites whatever was already in the string, and that a long path comes back whole and is not cut off.